The marketplace simulator's rate-limit setting that keeps refusing every request once the burst is exceeded is called `forever`. The setting should be called `endless` instead, with the struct comment, the simulator logic and the tests using that name, so that test authors configure it by that name.

`RateLimit` has a bool `forever`. When it is set, `RateLimitAnswer` treats the market as refusing as soon as `refusingSince` is no longer default-constructed, and `refusingUntil` is ignored. Otherwise refusal lasts only until `refusingUntil`, which `refuseForMs` sets. The name is wanted as `endless`, so I am renaming the field. I am not adding a second flag or an alias, because a rename keeps one source of truth and callers already set it through designated initialisers. Behaviour does not change: the ternary in `RateLimitAnswer` keeps the same branches and only reads the renamed member.

Four places need the new name: the field itself, the struct comment, the check in `RateLimitAnswer`, and the `PartialRunCliTest` case that builds a `RateLimit` with `.forever = true`. Any other callers that set the field will fail to compile until they are updated, so I still need to search the project for them. The existing test should keep pinning the behaviour: with `burst = 3` and `endless = true`, a four-thread run ends with exit code 7 and "结果: rate limited".